When the default values file opens with an XML declaration that references a control character, such as standalone="&#1;", the declaration is not reliably carried into the language's work file and saves exactly as it stood. If the reference is resolved into the character itself, the saved file cannot be opened again. The declaration should be written byte for byte as in the source, the same way a language's unknown encoding name holding U+FFFE already is. Both the splice writer and the tree writer should behave this way, and the existing case should be checked under both.

The existing test, EncodingNameWithANoncharacterStaysAsItStood, covers one awkward declaration. The language file names an encoding "utf-" followed by U+FFFE and then "8", and the test checks that the work file and a saved file keep that declaration as it stood and open again. It runs once, under whatever writer is the default, and its default file has no special declaration at all.

The other awkward declaration is one on the default file that holds a character reference to a control character. The expectation is that the work file written for the language carries the default's declaration, not the language's own. That is why the expected output for this case is the control declaration even though the language file starts with the usual utf-8 one. If the writer resolves &#1; to a raw U+0001 while copying the declaration, the result is a file no XML parser accepts. Whatever path copies the default's declaration has to keep the reference text untouched. Both writers probably need a look for this: the splice writer, which presumably copies source bytes, and the tree writer, which presumably rebuilds the declaration from parsed values and is the more likely to unescape it.

I'd rather not add a second near-identical test. I'll fold both declarations into one table-driven test, DeclarationsStayAsTheyStood. Each case gives the default's declaration, the language's declaration, and the declaration expected in the output. The cases run in a loop over both writers, using TWriterChoice, with a SCOPED_TRACE naming the case and the writer so a failure says which combination broke. That also widens the noncharacter case to the splice writer, which it never ran under before. The doc comment is rewritten to describe both declarations.

For each case and writer, the test should pin down four things. The project opens and the language parses. The work file equals the values built with the expected declaration. After editing "a" to "Zwei" and saving, the language file equals the same values with "Zwei" and that declaration. A reopen succeeds and reads "Zwei" back. Comparing whole files as std::string keeps the check byte-exact, which is the point: any normalisation of the declaration shows up as a mismatch.

One edge case is that the same declaration has to come through two different writes: first the work file when the project opens, then the save. The test checks both. Which file supplies the declaration differs between the cases, since the language supplies it in one and the default in the other. The fourth field of each case states that explicitly instead of leaving the test to infer it.